The shared state keeps the measurement log twice: as text lines (LogLines) and as parsed records (LogRecords). Charting, export and the statistics each have to check whether the two still agree, and read the lines back when they do not. The log should have one source, the records. Charts, export and statistics should read only the records and behave the same as they do today, including their error messages.

At present PopulateCharts checks LogRecordsMatch() and, if that fails, rebuilds the records with ReadMeasurementLines(state.LogLines). CheckLogIsChartable does the same on a copy. ChartedValue and PointLabel also use lines[i] to fill LineFields when a column is missing or unreadable, and to label records whose time is stored as text. ExportCurrentLog and the report and statistics code have their own "match or read back" step. Because of this two-copy arrangement every reader has to reconcile the copies. I will make LogRecords the only log.

The error paths still need a line. ChartedValue can rebuild it with FormatMeasurementLine, using separators taken from state.DecimalSeparatorText and the system decimal separator. PointLabel can use record.text. Together these keep the "List index out of bounds" and "'<text>' is not a valid floating point value" messages, and keep LineFields meaning the failing line's fields.

The header comments need updating. They should say charts are built from LogRecords, one point per record. LineFields afterwards holds the fields of the last record's measurement line, and the check takes the log only from LogRecords. ShownLogType should test LogRecords.IsEmpty(). The tests that used state.LogLines only as a scratch list should move to a local TextLines.

Tests should check three things. An opened file's bad column gives the same message and LineFields as before. Labels for records with text times are unchanged. Export matches the records.